The inter-process lock file is always created with mode 0666, whatever the installation's shared mode is. A process that only borrows a lock it does not own may create the file itself or open it through a link. Its Lock() also waits forever while another process holds the lock. The lock should use the same file mode and link rules as the other shared files. A borrower should only use the existing file that belongs to the owner of "{temp}". It should give up quickly with a clear error instead of stalling.

Today the constructor opens the lock file and creates it with mode 0666 in both roles, and Lock() blocks until the lock is granted. The removeFile flag only decides whether the destructor removes the file. Other shared files in the project are moving to a common helper with one shared mode and no link following. This lock should follow the same rules, so I am rewriting the header contract to match. The owner still opens or creates the file. The borrower opens only an existing file, and it must be owned by whoever owns "{temp}". A missing file or a foreign file then raises "Unable to open lock file" instead of being created or used.

For Lock(), a borrower is a client and must not hang because some other process holds the lock. An immediate try-lock would fail on every short hold, so I give borrowers a bounded wait of kBorrowerDeadlineMs (300 ms). After that it raises "Can not lock" with ETIMEDOUT. The owner keeps its unbounded wait. The implementation has to retry through interruptions without extending the deadline. Callers that borrow probably need checking for how they handle the new error.

Tests should check these cases:
- A borrower times out with ETIMEDOUT while the lock is held elsewhere.
- The owner still waits.
- A borrower refuses a link or a file with the wrong owner.
- A created file gets the shared mode.